A card whose SMART reading contradicts itself can still come out FAILED, for example on a "life at or below the failure limit" figure taken from counters that are in doubt. Such a reading should decide nothing. It should be WARNING, with each contradiction named first, and it should give no life figure.

Right now Judge calls Evaluate on the raw counters, so a life figure built from impossible counters can produce a FAILED verdict. Only afterwards does AddPlausibility call Downgrade. Downgrade appends the contradictions to the end of the reasons and raises PASSED to WARNING, but it never lowers FAILED. The contradiction therefore gets buried, and the failure it ought to cast doubt on stays in place. A post-hoc adjustment cannot fix this, because Evaluate has already merged failed and warned by that point. I will pass the contradictions into Evaluate as a defaulted argument, which leaves callers that have none unchanged. When the list is non-empty, Evaluate moves the would-be failures into the warnings, puts the contradictions at the front of the reasons, and reports WARNING. Downgrade goes away.

Life comes from the counters that are in doubt, so before evaluating I reset LifeUsedPercent to drop the figure. The outputs, history and forecast then treat life as unknown. That is probably why the unknown-life message gains an "implausible" wording that takes priority over the zero-cycles and zero-blocks causes. Judge has to find the contradictions first. plausibility.h no longer needs health.h. Tests should pin down three things: a contradictory reading with failing ECC or low life gives WARNING, never FAILED; the contradictions come first in the reasons; and an empty list behaves exactly as before.